Playing a demo from the wide-level window should not take over the session until it finishes; the window needs to stay responsive while the run plays. Progress should be driven step by step and paced by a clock the tests can control, so tests stay quick and repeatable.

The wide-level window test calls MenuDemoSpeed(2) and then PlayDemoCommand(), and right after it checks that at least 40 frames were recorded, one terminal was used and GameRunning is back to 0. That only works because the demo currently runs to the end inside that one call, holding the session until it returns. I want playback to move forward a step at a time from the session's Tick, with its pace taken from the session clock, and with CurrentPhase() saying whether a run is still going. The session code needs rework to match, and other callers of PlayDemoCommand probably need a look too.

For the test, I give the clock a source that returns a time a tenth of a second later on each read, so every tick advances about one frame without depending on real time. I then tick until the phase is Idle, capped at 2000 iterations so a stalled run fails the test instead of hanging it. Next I check that the phase did reach Idle. The frame count, terminal count and GameRunning checks stay as they were, so the finished run has to give the same results as before.